Installing an update fails outright when the one folder chosen for the installer cannot be made. The folder goes under XDG_RUNTIME_DIR when that is set to an absolute path, and there is no second attempt elsewhere, such as the temp directory. The folder name is also fixed rather than tied to the application. The update should try sensible fallback locations, name its folder after the configured app id, and be testable without running a full install.

Today `maak_privemap` sits in the anonymous namespace of the updater. It takes XDG_RUNTIME_DIR if it starts with '/', otherwise `std::filesystem::temp_directory_path`, then calls `mkdtemp` on a "crewdesk-update-XXXXXX" template, which gives a mode 0700 folder. If `mkdtemp` fails in the runtime dir, for example because it is full or not writable, it returns `std::nullopt` and `installeer_update` gives up, even though the temp directory might have worked. The logic is buried in the updater, so it can only be reached through a real install.

I will split it in two. One function builds an ordered list of candidate directories from the app id: the runtime dir when absolute, then probably the temp dir. A second function, `maak_privemap`, tries each candidate in turn and returns the first folder it manages to create. Both go into their own `update/privemap.hpp` so tests can feed in a chosen list. A single fallback inside the old function would also work, but it would keep the policy hidden and untestable. The call in `installeer_update` passes `privemap_kandidaten(app.configuratie.app_id)`. The `<stdlib.h>` include only served `mkdtemp`, so it can go; `getenv` still comes from `<cstdlib>`.

Tests should check several things. A relative or empty XDG_RUNTIME_DIR is skipped. A candidate that cannot be written falls through to the next one. An empty list or all failures gives nullopt. The created folder has mode 0700, and its name carries the app id.